The engine keeps chat-focus.json only as raw text, so every later reader has to parse it again. Only a failure to read the file is reported at start-up; a file that reads fine but cannot be used is probably not reported there. The engine should hold the chat-focus settings actually in force, fall back to defaults when the file cannot be used, and report why.

Today `load_engine_state` copies `loaded.chat_focus_text`, an expected wrapping an optional string, into `engine.chat_focus_text`. The only error it records is a read failure, which it formats with `kChatFocusReadFailed`. A missing file leaves the text empty, and whether existing text is usable is left to a settings reader elsewhere. So a malformed file probably goes unreported at start-up, and `EngineState` never holds the settings in force. I'll replace the string with a `ChatFocusConfig chat_focus` and feed one of three inputs into a single `load_chat_focus_file`: read error, text, or absent. It returns the config together with an optional error, and I assign both to `engine.chat_focus` and `engine.chat_focus_load_error`. This keeps "couldn't read", "didn't exist" and "read but unusable" distinct, and the one loader owns the fallback to defaults and the wording of each message. That makes the engine-level `kChatFocusReadFailed` unnecessary.

Other code has to follow. `apply_library_change` should take an already-parsed `std::optional<ChatFocusConfig>`, so its callers must parse before calling. Any code that reads `chat_focus_text` still needs a look. `EngineHooks` is gaining two more members, and `EngineHooks::inert()` must fill them with `nullptr` and `&system_clock()`. Tests should cover all three inputs: an absent file gives defaults, and whether it also gives no error depends on the loader. A read error gives defaults plus an error that carries the displayed cause. Unusable text gives defaults plus an error, and valid text gives the parsed settings.